When a routine is long enough that the output buffer fills and writes lines out before their routine is complete, a register-save placeholder can be written out before it is decided. That happens when an operand is held in a register while another operand containing a call is compiled. Today such a placeholder simply vanishes, and the held value is not reliably kept across a later call. The result can be wrong code for assignments, comparisons, shifts, multiplications and similar operations whose operands both call. A value held this way should survive a buffer spill, with the stack left balanced.

Today `EmitPlaceholder('@', …)` records only a marker. If `WriteOldestLine` reaches it while it is still unresolved, it clears the opcode and writes only the raw lines, so nothing is saved. Later `ResolvePlaceholder` finds no labelled line. It has a special path for a spilled marker when no call has been written out since (MarkerCalls equals Calls and `CallBetween` finds nothing), so the register is probably assumed still intact. Once a call has intervened, though, nothing preserved the value. The placeholder has no idea which register it guards, so the writer cannot save anything.

I want the register to travel with the placeholder. Each call site that saves a value gets a variant that also records the guarded register by marker number, in `Work.Spilled.Guarded`. When the writer spills such a placeholder it turns the line into `mov.l reg,@-sp` and marks it in `Pushed`. Resolution checks that case first: if the marker was pushed, it always emits `mov.l @sp+`, so the stack stays balanced whether or not a call happened. When a call did intervene, the pop goes into a freshly allocated register and the operand is updated, since the old register may now be taken. Otherwise it pops back into the same register. The Pushed and Guarded entries are cleared afterwards so a reused marker number starts clean. Both vectors grow by doubling, and the guard holds an empty string for markers that never recorded a register. Only placeholders with a recorded register take the push path; anything else falls through to the old raw-line handling.

The header needs the two declarations, and `TSpilledLines` needs the two vectors. Every save site changes over: StoreIntoItem, the scalar assignment, byte operands, reg-reg ops, StoreResult and Val, Mulx, shifts, integer comparison and string/char comparison. A test should force a buffer spill between the save and the resolve, once with a call in between and once without. It should check that the push and pop pair up and that the computed result is correct.